The Shrinking test BetweenThePassesOfAllTables finds the lseek at which to hold the tool by counting calls on a run into a new file. Two-thread runs into a new file no longer behave like the FIFO run, so the hold lands in the wrong place. The test should again pause between the passes.

Right now the test counts with last_call_before on the same arguments it later runs, "-a in out". It takes the last lseek before the second mmap, minus one, then unlinks the "out" that run made and puts a FIFO there. Into a new file, both threads now read their chunks at their own places and map nothing. So counting on a file run no longer matches the FIFO run's call sequence. The FIFO is written as the run goes, and so is standard output. Counting on "-a in -" therefore gives the lseek that matters for the FIFO run.

A counting run into standard output leaves no "out" behind, so the unlink has to go. If it stayed, its assertion would fail. mkfifo then creates "out" fresh. ASSERT_GT(seek_back, 0) stays as the guard that the count found something. I'll add a comment explaining why the count is taken on standard output, so nobody changes it back to the file arguments.